The service log helper is private to the directory service, but the repeater now needs the same logging (and other small utilities). It should be usable from both services as common code. The directory's key-pair loading should keep logging exactly as it does today.

Today KeyPair.cpp includes ServiceLog.h from its own directory and calls an unqualified logLine. It does that in two places in loadOrCreate: once when it creates a fresh key pair, and once when it warns that the private key is readable by others. The repeater is being reworked to log through the same helper and to use an address-key helper. I would rather make the logging code common under a shared include path and its own namespace than copy it into each service. Once logLine lives in a service namespace, the unqualified calls inside namespace directory will no longer resolve, so each call site has to name service::logLine.

Some alternatives are tempting. A using-declaration inside directory would work, and so would leaving a forwarding header at the old path. Both hide where the function comes from, and the repeater would still need the qualified name. DbPool, PgListener and the directory main change in the same way. The message texts and the 'i' and 'e' levels stay as they are. The build's include paths probably need a look so that the shared directory resolves. A test only needs to confirm that both services still build and that the key-pair creation and permission-warning lines still appear.